The by-eye screenshots of the decks screen cover predictions, the deck dialog, the filtered target menu and an edit dialog opened while the worker is busy. They do not cover a card whose rename still waits for the worker while "Edit" is pressed again. Cards now show a spinner next to the stored name in that state, and nothing should open until the worker answers. I'd like a picture of that state in both light and dark themes. Once the worker answers, the dialog should open with the renamed deck's name.

The screenshot test already has a fixture that writes PNGs into the folder named by MIVOR_SCREENSHOT_DIR. It has a `DecksWindow` helper whose fake world can hold messages to the worker (`holdAll`) and release them (`releaseAll`). The two-theme test starts each pass the same way: it sets `appThemeMode()` and the application palette, builds a `DecksWindow` on the stack, opens the screen, and asserts that there is a screen with exactly two cards. The new test needs that same opening, so I'm moving it into a shared helper instead of copying it.

gtest's ASSERT macros only work in functions that return void, so the helper can't assert for the caller. I'm making `openIn` a static function that takes the mode and a `std::optional<DecksWindow>&`. It emplaces the window there and returns the screen only when it exists and shows both cards, otherwise null. Each caller then asserts non-null with a message. Emplacing into an optional keeps the window alive for the whole loop body without copying or moving it. The existing test changes from `decks.` to `decks->` and its behaviour is otherwise the same.

For the new scenario: hold everything, click "Edit" on the first card ("Deutsch"), type "Deutsch A1", confirm, then click "Edit" on that card again while the update is held. At that point the card's saving indicator must be visible. I assert that before grabbing, so the picture really shows the spinner and not an ordinary card. I grab with `grabScreenOver` rather than a plain window grab, like the busy-edit test, in case anything stands over the window. The header comment at the top of the file gets a line for this picture, and the file needs the busy-indicator header because `savingIndicator()` returns that type.

Releasing is subtle. `releaseAll` answers only what is already held, but `hold` stays set to accept everything. The deferred edit waits on the rename's answer and probably causes further requests, such as a reload, and those would be held again, so the dialog would never open. I'm adding `stopHolding`, which clears `hold` first and then releases, so the held messages and everything after them are answered. This belongs on the helper next to `releaseAll`, not inline in the test.

After `stopHolding` I look up the `DeckDialog` in the window and expect its name field to read "Deutsch A1": the edit pressed while waiting opens on the deck as the worker stored it. One caution is that a closed dialog can linger hidden until it is deleted, so `findChild` could return the first, confirmed dialog. Whether the lookup lands on the reopened one depends on how the release is delivered and when the old dialog goes. That still needs a look, and if it misbehaves I would filter for a visible dialog. The test then rejects the dialog and settles, so the next theme starts clean.

The test pins down three things in each theme: the spinner is visible while the rename waits and a second "Edit" is pressed, the picture is saved, and a dialog with the stored new name appears after the worker answers. The logic itself is covered by the behaviour tests. This test is for looking at the card's layout, checking that the spinner's gap keeps the name's width sensible, in both palettes.